The journal and ledger printouts get their data through a report source that lives in the journal vouchers module, even though all it does is read the database. The vouchers code also pulls in a shell dialog header just to format dates. Report data access should belong to the reporting platform, with output unchanged.

Right now every place that prints the journal or the ledger calls setDataSource with a fresh BookReportSource from vouchers/journal/book_report_source.h. That includes the timed journal and ledger steps here, the bookControl helper for the journal commands, and the ReportBook test fixture. I believe that source adds nothing book-specific beyond plain database reads. I still need to check that before replacing it with report::DatabaseDataSource from platform/report/report_db_source.h. If the behaviour is the same, the generic source belongs in the platform layer, and the journal module stops owning report plumbing. After switching every caller, the old header can probably be deleted.

There is a related dependency. report_dates.h includes shell/reportdialogs/report_preparation.h only to use ShortDateText for ReportTitle, so I give it its own ReportDateText with the format d.M.yyyy. The reversed-range message uses the same function. The timing steps here still use report_preparation for other things, so that include stays. A test should confirm that the text dumps from ReportBook stay identical, and that titles and the reversed-range message show dates such as 31.3.2024.